Checking a finished zip archive, whether one just written or one already in ARCHIV, reads every entry's bytes from the file into each reader's own buffers before inflating them or hashing them. When every entry can be read straight from the file, that copy adds work that buys nothing. The check should use the archive's bytes where they lie. It must still catch damaged data, for example a flipped byte in a stored entry, which must still give a checksum error. It must also still fall back to the current reading when the archive cannot be read directly.

Today `CheckPackedArchive` and `CheckArchiveContent` decide with `AllReadWithoutLibzip` whether the readers can share the archive. When they can, each reader in `ReadEntries` makes its own `zip::TDescriptorReader` over the single descriptor and calls `ReadDirectly`, so every entry is pread into `FIn` or the read-ahead buffer. Only then is it inflated or passed to the sink. The archive being checked is finished, and nothing shortens it while it is read. So the copy is pure overhead, and for large stored entries it is a lot of memory traffic.

I want to map the whole file once per check, using the mapped-file service, and give every reader a pointer into it. `TCheckedArchive` gets a `mapped` pointer next to `shared`. A small helper, `MapShared`, maps `zip.files->SingleDescriptor()` over `zip.files->Size()`, and only when `shared` is true. Otherwise it returns nothing, so the libzip path and the per-reader pread path stay as they are. The mapping lives as a local `std::optional` in each check function. That keeps it alive across `ReadInParallel`, since that call returns before the function does. I still build the descriptor reader and pass it to `ReadDirectly`. If `Map` returns nothing, the memory argument is null and the reader keeps using pread, so a failed mapping costs only the speed-up. I don't hand the mapped bytes around outside the reader, because the reader already has to handle local headers, data starts and the limit.

On the reader side, `ReadDirectly` takes an optional memory base. `InMemory(raw)` gives a pointer only when the raw data comes from the shared file and not from a separately opened one. `ReadAhead` copies from memory instead of reading from the file. `InflateWhole` feeds libdeflate straight from the mapping. `ReadStored` hands slices of the mapping to the CRC and to the sink, without filling a buffer. That relies on the stored size having already been held to the raw data's extent. I still need to check that this guarantee holds before `ReadStored` runs. Without it, a lying central directory could make the reader walk past the mapped region.

There are edge cases to think about. An empty archive, with a size of zero, may not map at all. That probably just means falling back to pread, but I should check how `TMappedFile::Map` behaves there. Encrypted entries or entries read through libzip take the `raw.file` path, so `InMemory` leaves them alone. The mapping is read-only and shared by all threads, which is fine because nothing writes to it.

A test should build a stored-only zip with `zip -0` and confirm the check passes with every entry confirmed only by CRC-32. It should then flip a byte in the middle of the random entry's data and expect a "Prüfsummenfehler" failure. That shows the zero-copy stored path still computes the CRC over the real bytes. The existing deflated tests cover `InflateWhole` from memory.